When a script recurses without end and hits the nesting limit, the abort's "Called from" trace lists every frame it passed through. That can be thousands of lines, which floods the console and buries the useful parts. The trace should stay short and readable. It should keep the innermost and outermost calls and say how many frames in between were left out.

Today every catch site appends its own "Called from" line straight to CVMAbortException::stacktrace with AppendFormat. This happens in CallNative, in the interpreter's catch blocks and in the state action and state chain handlers. So the trace grows by one line per frame with no limit. Trimming at print time would still build the full string first, and each call site would need to repeat the logic. Instead I route all sites through one static helper that formats the line and decides what to keep. The first TRACE_FIRST lines (16) stay as a fixed head. After that, a ring of TRACE_LAST (4) keeps the newest lines. Once more than 20 lines have come in, the trace is rebuilt as the head, then a "... N more calls not listed ..." line, then the ring in order.

The trace has no explicit reset hook. The constructor clears stacktrace, and tests may clear it by hand. So I treat an empty stacktrace as the start of a new trace and reset the counter then. Tests should pin down four cases: exactly 3 and exactly 20 lines come through whole; 21 lines drop one and say so; 1000 lines keep f1–f16 and the last four. A trace cleared by hand should start fresh. A recursion test should also check that the trace stays bounded at 21 lines.